When a user picks a line in an opening book and runs "Load games", the export should hold only the games whose main line reaches that line's position. A game that reaches it only inside a variation is not a game of the line and must not be exported. The export should also hold exactly as many games as the record's "Games in this line" reports. Nothing checks this for variations today. The existing check runs only when the shared master games are present, and it looks only at main-line play and transpositions, so a regression here could go unnoticed.

The existing test, ExportsTheGamesThatReachEachLineOfTheFirstPlies, builds its data inline. It imports the first Kasparov games from the shared data into a private folder and copies the scratch .cbf and .cbi beside a base named "club". It then creates a book under the same name at book_depth and walks the book's records. The overwrite reply is a local lambda held as a database::TargetDialog. All of that sits inside one test, and the test is skipped when the shared data is missing. It compares exports against pgn-extract's main-line positions, so it never asks whether variations are ignored.

I want a second test built on a small fixture that I control, so it does not depend on shared data. The fixture has six games. Three reach 1. d4 d5 on their main line, and one of those carries variations of its own. The other three reach it only inside a variation: one in a variation of the first move, one in a variation of the second move, and one nested in another variation. Those cases cover the ways a variation could leak into the line's games. The main-line game with its own variations checks that it is still counted once.

To avoid copying the setup, I'll move import, copy and book creation into a helper, make_base_and_book. Because it uses ASSERT_TRUE on create_book's written flag, it has to return void. So the ImportResult goes out through a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. The games_read assertion stays with each caller, since the expected counts differ. The overwrite lambda becomes a free function, overwrite, that both tests can pass where a TargetDialog is expected. An in-test lambda would work, but the shared function keeps the reply in one place.

The new test first asserts six games read, no import issues, and six stored records. It sets the position after 1. d4 d5 from a FEN with read_fen and make_position_key, then scans the book for records whose placement_of matches the position's current_cbk_entry. It asserts there is exactly one such record and expects openings::games to report 3 for it. Next it opens the base with open_database, calls load_book_line_games for that record number with the overwrite reply, and expects the export to be written.

To name the exported games, I map each stored record of the target back to its index among the base's records with std::find, which needs <algorithm>. If a record is not found, the test fails on it. The result should be exactly games 1, 3 and 6 in that order, and the count should equal games(entry). Using std::find assumes the fixture has no byte-identical games, which holds for six distinct games. Requiring exactly one matching book record guards against the line being split.

Whether load_book_line_games, or the search beneath it, currently walks into variations when matching positions still needs a look. If it does, the matching has to be limited to the main line. Whatever the cause, the count from "Games in this line" and the export must agree, and the test pins down both. The fixture file also has to be added to the test directory reached through KORVANE_TEST_DIR.